In the LengthFieldsNeverLeaveTheArea test of GenConfigStrings, one row of the cases table has uneven spacing: an extra space sits after the {20, 63, 19, 37} entry. It should match the formatter's column alignment so formatting checks pass and later diffs stay clean.

The cases table in LengthFieldsNeverLeaveTheArea is laid out in aligned columns. In the last row there are two spaces between the {20, 63, 19, 37} entry and the {63, 0, 56, 0} entry. The other rows show a single space after a sixteen-character-wide entry in that column, such as after {30, 29, 29, 27}. This is probably a leftover from an earlier edit, and a clang-format style check would flag it. The fix is to drop that one extra space. No values change, so the cases, the 0xEE sentinel setup and the assertions all behave exactly as before.

I'm not going to reflow the whole table or change the alignment of the other rows. That would touch lines that are already correct and make the history noisier for no benefit. No new test is needed. All that needs confirming is that the file still compiles and the formatter reports no further differences in this table.